On the result page of the field balance, a year on record with no area (arable and grassland both 0) is shown in the multi-year comparison as "0,0" kg per hectare. It is also counted as a real zero in the means, so one empty year pulls every mean down. A per-hectare figure without a hectare does not exist. Such a year should read "-", be drawn light red like other years that do not count, and be left out of the means. If no year has a figure, the mean reads "-". The data export must carry the same texts.

Today a year without area appears in the comparison grid StringGridMJVergleich as "0,0", and it enters the mean. For a farm with 2020 at 27,0 N per ha, 2021 without area and 2022 at 27,0, the N mean on the 2022 page comes out as (27 + 0 + 27) / 3 = 18,0 instead of 27,0. The cause is probably that dividing by a zero area is silently turned into 0 rather than treated as "no value". The companion tests for the farm-gate balance and the example farm expect the same rule: "-" per hectare, a cut in the run of years, and unchanged figures per farm. So the field balance should behave the same way.

I treat a year without area exactly like a year with no record. It reads "-", it is left out, and it ends the run of consecutive years the mean is taken over. That gives the expected results. On page 2022 the mean is 2022 alone (27,0 / 5,0 / 12,0), because 2021 cuts the run and 2020 lies behind it. On page 2021 the only year in the run is 2021 itself, so the mean row reads "-" in every column. I could simply skip the empty year and still average 2020 with 2022, but then the field balance would disagree with the other balances. Those cut the run as a missing record does.

The colouring has to follow the text. Cells that read "-", and the "0" already shown for a year without a record (2019 on page 2021), are drawn in kFehlerFarbe. Real figures, including a genuine "0,0", are not. I check this by grabbing the viewport pixels of each cell, because the colour only exists in the painting. That is why the test needs the colour constant from the shared Farben header. The notice label lblFlaecheFehlt stays visible only when the selected year itself lacks an area. The year's own result grid must keep its absolute figures: StringGridBilanz still shows the 270 kg N supplied in 2021. Only the per-hectare comparison changes.

The export writes the comparison rows from the same texts. The 2021 row becomes "\t2021\t-\t-\t-\t" on both pages. The mean row after "Hektar" reads the 2022 figures on one page and "-" on the other. If the export formats the numbers itself instead of taking the grid texts, it needs the same change so the two cannot drift apart.

An existing test, ResultPageExportAndPrintOfTheEnteredItems, inserts the two earlier years 2018 and 2019 without any area. Its expectations rely on their "0,0" counting in the means, so under the new rule they would become "-" and the means would change. That test is not about empty areas. I give those years 30 ha arable and 5 ha grassland, so their zero per hectare stays a real figure, and I note the reason in a comment.

The new test, AYearWithoutAreaHasNoFigurePerHectare, sets up three years. 2020 has 20 ha, 2021 has 0 ha, and 2022 has 10 ha, each with one mineral fertiliser. It runs two cases, pages 2022 and 2021, and for each checks rows 5 to 8, columns 1 to 4, of the comparison. It also checks the red exactly on "-" and "0", the notice's visibility, the 270 in the balance grid, and the two export rows. The comment records the wrong means the old behaviour would give, so a regression is easy to recognise.